Video ads that are not on screen still load and decode their media. The backend fetches and decodes the item, and even shows a first picture, for an ad nobody can see. An off-screen ad should fetch and decode nothing. While it is off screen, what the page asks for (play, pause, seek) must still be honoured and reported as usual. When the ad comes back on screen, playback should resume from where it stood, and the page should not be told that the item changed. Separately, the ad player should hear about every item that fails, not only the first status change to failed.

Today `MediaPlayer` passes everything straight to its backend. `replaceCurrentItem` sets the backend's item and starts it if the rate is non-zero. `setRate` toggles `setPlaying`, `seekToTime` calls `backend_->seek`, and `currentTime` reads `backend_->position()`. So as soon as an item is set, the pipeline fetches and decodes, whether or not anyone sees the video. The ad side needs a way to tell the player "you are not visible" so that the pipeline goes away completely.

Pausing is not enough. A paused pipeline keeps what it has fetched and still produces a first frame. Calling `replaceCurrentItem(std::nullopt)` from the ad side is also wrong: it resets duration, buffering flags and the frame, emits change notifications, and forgets the item and position. I want a held state inside `MediaPlayer` itself. While held, the backend gets no item. The player keeps `item_`, `rate_`, status, duration, sizes and the last frame, and records the position in a new `heldAt_`. Entering the held state stores `currentTime()` and then gives the backend `std::nullopt`. Leaving it gives the backend `item_` again, seeks to `heldAt_` if that is above 0, and sets playing if `rate_ != 0`.

While held, the public calls must keep their observable behaviour without touching the backend. `setRate` still changes `rate_`, reports `Rate` and calls `tick()`, but skips `setPlaying`. `seekToTime` clamps a negative value to 0 and stores it in `heldAt_` instead of seeking, and it still ticks. `currentTime` returns `heldAt_`, so time stands still. `updateTicking` must also require `!held_`, so no quarter-second ticker runs. After each toggle of the held state I call `updateTicking`, so the ticker stops and restarts with it. `replaceCurrentItem` sets `heldAt_` to 0 and hands the backend the new item only when not held. A new item set while held therefore starts at its beginning and gets no seek.

Every backend callback has to be ignored in the held state. After `setItem(std::nullopt)` the backend may still report failure, end of play, buffering or frames from the old pipeline. These must not reach the observer or overwrite the kept facts. So `backendItemIsReady`, `backendItemFailed`, `backendBufferingChanged`, `backendDurationChanged`, `backendItemDidPlayToEnd` and `backendFrame` all return early when `held_` is set. When the item comes back and is ready again with the same facts, nothing should be announced. Duration is compared before it is set. Status probably already goes through a check for equality in `setStatus`, but that needs a look.

The second need is failure reporting. Status moves to `Failed` only on the first failure in a row, so the ad player cannot count each one. I add `mediaPlayerItemDidFail` to the observer and call it after `setStatus` in `backendItemFailed`. I hold `shared_from_this()` across that call, as `backendItemDidPlayToEnd` already does, because the observer may drop the player. On the ad side, the player should follow whether the ad view is showing, both before each item and on play, and post an error on failure.

A test should check that holding before an item means the backend gets no item, no seek and no playing, even as time passes. `currentTime` should report the stored seek, and the journal should show only the rate change and the ticks from the start and the seek. Letting go should load the item, seek once and play. Holding again should drop the item, ignore a late failure and end of play, and keep status, duration and frame. Letting go again should seek to the stood-still time and announce nothing. Finally, a new item set while held should load without a seek.